When the launcher is started from a terminal, a running game dies together with it. Pressing Ctrl+C in that terminal, or closing the terminal, signals the launcher's whole process group or session, and the game is still a member of both. The launcher is meant to be closable without touching a running game, as it already is when the launcher object is destroyed normally. The game should be as independent as one started from the desktop. Separately, a game that ends while the launcher is shutting down must not be able to report its exit after the launcher has been told to stop.

The posix Spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore inherits the launcher's process group and session. When a shell runs the launcher, the terminal sends SIGINT on Ctrl+C to the foreground process group and SIGHUP on hangup to the session. Because the game shares both, either signal reaches it and ends it. Restoring default dispositions in the child makes this certain: the game cannot have inherited an ignored SIGINT.

Adding POSIX_SPAWN_SETSID is the narrowest fix. The game becomes the leader of a new session and of its own process group, with no controlling terminal, so terminal signals no longer reach it. I prefer it to POSIX_SPAWN_SETPGROUP because a new group alone would still leave the game in the launcher's session and exposed to the hangup. A double fork or a daemon helper would break the pid and pidfd that Watch relies on. The standard streams are still inherited. If the terminal goes away, later writes to it may fail with EIO, but that is not a signal that kills the game. The header comment should say the game runs in its own session.

There is also the watcher race. Watch checks stop.stop_requested() and then calls loop.Post. The destructor is defaulted, so the jthread requests the stop only as it destroys itself. Between that check and the post, the launcher may already be past the point where it was told to stop, and a GameExited can slip through. The router client now posts through a PostGate, and I'll do the same here. The launcher owns a PostGate gate_, Watch posts GameExited only through it, and the destructor calls gate_.Close() before the jthread's stop and join run. gate_ has to be declared before watcher_: members are destroyed in reverse order, so the watcher is joined while the gate still exists. The watcher lambda captures the gate by reference. The stop token still controls the polling loop, so the watcher can leave early and leave the game alone.

A few edge cases need care. On the thread-creation fallback, GameExited is reported directly, and that path stays unchanged. Inside Watch, pidfd must still be closed before posting. The result of the gate's Post can be ignored, because a closed gate means nobody is listening anymore.

The test should reproduce the terminal situation. A helper launches the game and waits, and I spawn that helper in a process group of its own, the way a shell would. I then wait for the fake game's record file, which gives the game's pid. From there the test checks three things: getsid(game) equals the game's pid; sending SIGINT, or in a second run with a fresh helper SIGHUP, to the helper's group kills the helper with that signal; and the game is still running afterwards, where a zombie counts as ended when read from /proc. The test kills the game at the end, since its parent is gone. The existing test that closes the launcher should keep asserting that the game keeps running and that nothing is posted.